Stopping a recovery of deleted NTFS files does not cut short a long file: the copy keeps reading cluster after cluster until the whole file is written, so a stop on a large file takes a long time to take effect. A raised stop should end the current copy promptly. Failure counts should also belong to the recovery in progress, not to the directory reader.

Today copy_mapped_run walks a run cluster by cluster and calls ntfs_cluster_read for each one. It never checks whether a stop was asked for, so a stop is only noticed between files in ntfs_copy_selected_deleted. I will check copy_stop_requested at the top of each cluster and return "Stopped\n", the same way the function already returns "Read failed\n". That ends the stream mid-file. It should count as a failed or unfinished stream, not a whole one. The FAT cluster loop gets the same check, setting result to -1, so both families behave alike. I could have threaded the stop pointer down into copy_mapped_run. But a shared stop query means the long loops need no new parameter.

Failures are now counted in a copy_tally that the caller passes in, instead of reader->failures. ntfs_copy_selected_deleted takes a failures pointer and hands it to undelete_inode_rows. The recovery tally now holds its own failures, so the reader no longer carries them. Callers and the prototype must be updated to match. A test should raise stop during a multi-cluster file and check that the copy returns early and is not counted as written.